The sampling aggregates, stringer_bound and most_likely_error, now come from the catalogue through the generic SQLite adapter instead of the native table. Their step runs once per row, but every call sets up a full set of argument values of the maximum count. That makes the per-row overhead outweigh the row's actual work. Only the call's own arguments should be built.

CallArguments currently holds a std::array<Value, kMaxArguments>. Constructing it default-initializes every Value in the array before the loop assigns the first argc from argumentOf. For a scalar that cost is paid once per call. For an aggregate step it is paid on every row. Now that the sampling family's aggregates run through this adapter, that per-row setup could cost more than reading the row. I want storage that starts empty, so that only argc values get constructed.

I'll use an aligned raw byte buffer sized for kMaxArguments Values. I place-construct each argument into its slot, and row() hands out a laundered pointer to the first slot with count_. There is no destructor loop because I static_assert that Value is trivially destructible. If Value ever gains a destructor, that assert stops the build rather than leaking silently. argc is probably already bounded by the binding's overloads to kMaxArguments, but that still needs a look.

Tests should check that the adapted aggregates give the same results as before. The window-aggregate test now counts catalogue-adapted aggregates as registered, so those calls run too. The tests should cover the three- and four-argument stringer_bound and the two-argument most_likely_error.